Every note entry builds a note object for each note the moment it is constructed or reloaded. Yet most passes over a layer never look at individual notes: comparing rhythms, finding pitches and adding pitches all work straight on the entry record. Loading a frame therefore allocates and frees many note objects for nothing. Note views should come into being only when something first asks for them. The count must still be right from the start. Every operation on the collection, const or not, must behave exactly as it does today.

Today the TCNoteEntry constructor calls _UpdateNoteCollection. That calls _FreeElements, clamps the record's note count and then adds a new TCNote for every slot. The base collection's destructor also calls _FreeElements, which walks count items and deletes each one. So the work is eager twice over. An entry that nobody asks about still pays for n allocations when it is built and n deletions when it goes away. It also carries a fixed array of note slot pointers inside itself.

I want the base collection to support elements that are made on first use. A derived class sets count, raises a pending flag and overrides a virtual hook that fills the items. Every entry point on __TCCollection calls a guard first: InsertItemAt, GetIndexOf, DeleteItemAt, ToEndFrom, ForEachIndex, FindFirst, Sort, _RequireElement and _FreeElements in the source, plus Add, GetItemAt, GetCount, GetCapacity and _GetChangeCount in the header. If the flag is up, the guard runs the hook. Const methods have to do this too, which means treating the collection like a cache. That only works because such a collection is never itself a const object, and I'll say so in the header.

A subclass could instead override each accessor. But count is a public member and the iteration code is shared, so one hook in the base is far less fragile. The destructor is the awkward case. It must not go through _FreeElements, because that would make the elements only to delete them. A virtual call during base destruction would also reach the wrong override. So I add _DiscardElements. It bumps changeCount, deletes whatever was made, but only while nothing is pending, then drops the flag and zeroes count. The base destructor and TCNoteEntry's destructor both use it. TCNoteEntry's destructor has to call it before it returns its slot array to a pool, because the notes must go before the array that points at them.

On the entry side, the constructor and _UpdateNoteCollection (after discarding any notes) only take the clamped record count and raise the flag. The slot array moves out of the object and into a pool. It is taken and nulled on first make and handed to the base through a new protected setter instead of the constructor. One edge case needs care: with nothing pending, _MakePendingElements in the base only clears the flag. An entry whose count was set but whose notes were never made must still report the right count without ever touching items. I also want IsIdenticalPitch to compare the note records directly, so pitch comparison creates no objects. Any other caller that reads count or items directly needs checking, because it will now see a count with no items behind it.

Tests should cover several things. After a load, no TCNote exists until the first GetItemAt or ForEach. GetCount matches the clamped record count before any notes are made. Destroying an entry that was never touched frees nothing and does not crash. After notes are made and then _UpdateNoteCollection runs, the old notes are deleted and new ones come back on the next access. Finally, _GetChangeCount still moves on after a reload.